Velmora currently launches to an empty, untitled-content placeholder window sized 368 by 193, so the real program never appears. It should start by showing its splash window and continue to its main window. Closing the main window should end the program. If the windows cannot be set up, startup should fail with a clear error message instead of silently misbehaving.

Right now main builds a bare QWidget, titles it "Velmora", resizes it to 368 by 193 and runs the event loop. None of the program's windows or buttons exist at runtime. The windows are described by embedded definitions, and a registration step, app::register_program, reads them. It adds the "ww" button control kind, the splash Form8, the main Form1 and the plain forms Form2 through Form7, and it marks Form1 as the main window. I keep main thin: it creates the Forms collection, registers everything, shows Form8, and lets the splash code move on to Form1.

Registration can throw, for example a DefinitionError when a window resource is missing. I catch std::exception before the event loop starts, show QMessageBox::critical with the message, and return 1. Quitting hangs off set_on_main_unloaded rather than Qt's quit-on-last-window-closed. The splash closing before Form1 is visible probably could end the app early under Qt's rule, and that needs a look. Tests should pin three things: Form8 is shown first, unloading the main form quits the application, and a missing definition exits with code 1 after the error dialog.